The application threads its shared services through the program one by one. Message output, the settings file, the alias register and the program directory are handed to each window separately, and each window takes only the pieces it needs. The file dialog is worse: it cannot be supplied when the application is built, and the frame catalogue has to have it swapped in through its own setter. Messages raised by menu commands are also not tied to the main window.

I want the application built once from its message output, its file selection and the places it uses, with the places defaulting to the standard ones. Every window should get that same set. Messages from the main window's commands should belong to that window. The point is to make the start sequence easier to set up in tests and to stop each window from growing its own constructor arguments.

Right now TVelokaAnwendung keeps a Meldungen reference, an Einstellungsdatei and an Aliasregister built from the two paths in its nested Umgebung struct. The program directory comes from a free function, Programmverzeichnis(). Each window is then built with whatever subset it uses. TfrmVELOKA gets settings, parameters and messages. TMesspunktanzeige gets settings and messages, TfrmFDatenbank gets aliases and messages, TfrmDBEinstellungen gets parameters and messages, and TfrmKunden gets messages only. The file dialog does not take part at all: TfrmFDatenbank owns its own dialog and offers setzeDateiauswahl to replace it. So a test cannot hand one fake file selection to the whole application. Every new service would also widen several constructors at once.

I will put all of it into one services object, Dienste. It is built from its places (Dienste::Orte) plus the Meldungen and the Dateiauswahl, and it is held by value in the application. The constructor becomes (Meldungen&, Dateiauswahl&, const Dienste::Orte& = Dienste::StandardOrte()). That replaces both the Umgebung overload and the single-argument explicit constructor. Every window that used a service then takes Dienste&, as its first argument except in TMesspunktanzeige, which takes it after the main window. I could have added a Dateiauswahl& to the existing argument lists, but that is the pattern that caused the sprawl, and it would leave the program directory as a global lookup. Getting the program directory from the services also means the alias "FRahmen" is registered against a location a test can control.

Lifetime matters here. The windows keep references into the services object, so m_dienste has to be declared before the window unique_ptrs, and it is. That way it is destroyed after them. Loading the calculation parameters still happens in the constructor body and still goes through the settings object, now reached as m_dienste.einstellungen(). A DateiFehler there still produces DateiladefehlerText through the same message output. The public accessors einstellungen() and aliase() stay, now forwarding to the services, and I add dienste() next to them.

For the two menu commands in verbindeBefehle, I wrap the shared messages in a FensterMeldungen parented to the main window. That way a message box raised by Rahmen_suchen or by opening the customer table belongs to that window and not to nothing. The Kunden command currently catches Tabellenfehler itself, reports fehler.text() and returns early. I will route it through AmBefehlsrand instead: it runs the action, reports a failure through the given messages, and returns whether it succeeded. The window is shown only on success, so "the window stays hidden" still holds. I still need to check which error types AmBefehlsrand catches. It probably covers Tabellenfehler along with others, and if so the reported text must stay the table layer's own.

Several other places have to change with this. The constructors of TfrmVELOKA, TMesspunktanzeige, TfrmDBEinstellungen, TfrmFDatenbank and TfrmKunden all have to take the services. TfrmFDatenbank drops setzeDateiauswahl and its own dialog and uses the shared one. Every caller of the old constructors, including main and the tests, has to pass a Dateiauswahl now. Any test that swapped the catalogue's dialog through the setter has to pass its fake in when building the application. The include of the program directory header goes away, and the error header comes in.

Tests should pin down four things. First, an application built from custom Orte reads its settings and aliases from those places, and "FRahmen" points to the program directory those places supply. Second, a fake Dateiauswahl given at construction is the one the catalogue's picture command uses. Third, when the customer table is missing, the Kunden command reports the table layer's text once and leaves the window hidden. Fourth, an unreadable settings file still produces the load-error message and leaves the initial parameters in place.